The file tool can dump and build programs (.shw), scenes (.dmx) and fixture libraries (.trt), but it cannot handle venue (.ltr) or channel group (.sub) files. People who want to inspect or hand-edit a saved channel group or venue have to work with raw bytes. The tool's dump, build and check commands should cover these two formats as well, with JSON that matches what the console writes and reads. The tool and the console must agree on the .sub layout: a short file sets only the channels it holds, and an empty file is not a group.

Today the .sub format lives only inside ChannelGroups. Encode writes level_ followed by the whole selection_ array. LoadGroup reads the head of the file up to kGroupFileBytes. It rejects a failed read or an empty result with kGroupNotBoundText. Otherwise it takes byte 0 as the level and sets each tick from the bytes after it as nonzero→1. Any tick past the end of a short file is left as it was. Since all of this is tied to the console object, the file tool cannot reuse it.

I will pull the format out into free functions, DecodeGroupFile and EncodeGroupFile, and describe the contents with a small GroupFile struct in the header. Encode then becomes a one-line call. The decoder returns nothing for empty bytes. It records how many channels the file actually holds, as channelsPresent, which is the byte count after the level byte capped at kChannelsPerUniverse. That cap means extra trailing bytes are ignored. The decoder keeps tick values exactly as stored and does not normalise them, so a check command can still see odd values.

LoadGroup keeps its own behaviour. It still folds a nonzero tick to 1. It still touches only the first channelsPresent entries, so a short file leaves the later ticks alone. A failed read and an empty file still lead to the same message. I considered having the decoder fill the missing ticks with zeros, but that would quietly change what loading a short file does on the console, so the struct carries the count instead.

The venue side needs the same treatment. EncodeVenue gets an overload that takes a span of PatchedFixture records and writes each record's own number. The FixturePatch version keeps slot-based numbering by copying the used slots and stamping them with s+1. Venue and group entries are then added to the tool's kind table, extension mapping, usage text and unknown-kind error.

Tests should cover:
- an empty buffer decodes to nothing;
- a 1-byte file gives zero channels present;
- a longer-than-513 file is truncated;
- tick values like 7 survive decoding unchanged;
- Encode followed by Decode round-trips;
- LoadGroup still leaves the ticks past a short file untouched.